The data-source list is read through a text stream that silently turns bytes that aren't UTF-8 into replacement characters. Suppose a line of the file (a section name or a key) is in another encoding. When the list is only looked up, that line is read as a mangled name, and the keys under such a section can end up credited to something else. When a source is added and the file rewritten, the mangled text is written back and the original bytes are lost. Lines that aren't UTF-8 should never name anything, and the file must never be rewritten over them.

Right now `load` opens the file in text mode and reads it line by line with a `QTextStream`. That decodes everything as UTF-8 and substitutes replacement characters without saying so. A section header in Latin-1 therefore becomes a valid-looking but wrong name. `add` then calls `load`, changes the sections and writes the whole list back, so those bytes are replaced for good. The cause is that decoding happens before we can tell whether the bytes were UTF-8 at all.

I'll read the raw bytes, split them on newlines and check each line with `QUtf8StringView::isValidUtf8` before decoding it. The two callers need different behaviour, so `load` gets a `forRewrite` flag. For plain reading, a bad line is skipped. If that bad line looks like a section header (trimmed, it starts with '['), I also clear `current`, so the keys under it aren't attached to the previous section. For rewriting, from `add`, a bad line is a refusal: the reason names the path and the 1-based line number and says the list is left as it is. Refusing is better than skipping in that case, because skipping would drop the line when the file is saved.

Text mode used to handle two things I now have to do myself. A trailing '\r' is covered because each line is trimmed after decoding. A UTF-8 byte-order mark on the first line is decoded to U+FEFF and has to be stripped; I strip it and trim again. Any other callers of `load` probably rely on the flag defaulting to false, which needs a check in the header. Tests should cover three things: a Latin-1 section whose keys go unread and are not merged into the section above; an `add` that fails with the line number and leaves every byte of the file unchanged; and files with a BOM or CRLF line endings that still load correctly.